Audio playback crackles and drops out on Linux systems that lack the desktop service SDL uses to request real-time scheduling. The audio callback then runs at ordinary priority and misses deadlines whenever the machine is busy. Where the user is permitted real-time scheduling (root, or audio users with a real-time limit), the audio thread should get it. Elsewhere, behaviour should stay as it is.

Today the SDL callback, AudioDevice::fill, runs at whatever priority SDL manages to obtain. SDL only asks through a desktop service, so on systems without that service the callback runs as a normal thread and gets preempted. My fix is to ask the kernel directly from inside the callback, because only there do I know which thread is the audio thread. The first time fill runs, it calls pthread_setschedparam with SCHED_RR at a modest priority a little above the minimum. I ignore the return value on purpose: if the call fails, nothing changes. A per-device flag, touched only on the audio thread, keeps the call from repeating on every buffer. It could go wrong if SDL ever switched callback threads, which probably needs a look.

Alongside this, I raise kPreferredBufferFrames from 256 to 512 for headroom. StreamClock's stall window also has to change. It currently closes after a fixed number of callbacks, so its length in time would double with the larger buffer. Tying the window to elapsed nanoseconds avoids that. Tests should check that a window now closes after kWindowNanoseconds no matter how big the buffer is.